Two painting problems show up in the slide view and its magnifier. When tiles of several pyramid levels are cached, a coarse, blurry tile sometimes paints over a sharper one that is already in place. Which tile wins depends on where each happens to sit in the cache, so parts of the view look soft for no reason. Separately, the magnifier over a plain picture (an ordinary image, not a tiled slide) does not paint it properly: it should show the magnified part, mirrored as the flip/180° switches say, with the image settings applied as in the main view.

PaintTiles works over the pinned slots in cache order. It makes one pass for the main plane (layer 0) and, when a focal layer is current, a second pass for that layer. Within a pass each Ready tile at or above the lowest level is drawn as soon as it comes up. Tiles of different levels overlap, and coarser ones are padded a little more to close seams. So whenever, within one pass, a coarse tile's slot comes after a finer tile's slot, the coarse tile paints over the sharp one. The slot order is an accident of the loader and has nothing to do with detail, so the result depends on what happened to load where.

I don't want to reorder the slots themselves or pin them differently, because the loader owns that order. Instead I'll make the painting order explicit. The first step gathers, over both passes, each usable slot's index together with its level into a member vector, m_tileOrder, kept to avoid reallocating every paint. A stable_sort on level, descending, then puts the coarsest first. Because the sort is stable, within one level the main plane still comes before the focal layer, as the passes already arranged. The drawing body (clipping to the region, the column and row range, padding, the row copy through Filtered, and the three mirroring cases) stays as it was and only runs over the sorted list. One consequence is that a coarse focal-layer tile now goes under a finer main-plane tile. I think that is right: detail should win.

For a plain picture (m_nOpenMode == kPicture) there are no real tiles; its one "block" is the whole picture held in m_pOverviewDib. PaintTiles should return 0 straight away in that mode. The magnifier then needs its own path, which I'll add as PaintPictureRegion. It returns false when the document is not a picture, so callers can fall back to tiles. It stretches the level-0 region into a transparent ARGB image the size of the magnifier, using the same flip and upside-down source orientation that PaintTiles uses. Where the region runs off the picture, that area stays transparent and the background shows through. Degenerate sizes (width or height under 1, or an empty region) return true without drawing.

Applying the image settings is the awkward part. Filtered works on 24-bit CDibs, so when ImageSettings().AnyEnabled() is set I copy the part into a reusable m_magnified buffer as BGR, filter it with the view's own contrast tables, and write the result back only over fully opaque pixels. That keeps the transparent margin untouched. If m_magnified cannot be created at the needed size, the part is drawn unfiltered rather than not at all.

Other code has to follow. The header needs declarations for the new function, m_tileOrder with its small entry type, m_magnified, and a TilePaintBufferBytes accessor. That accessor now sums m_rowBuffer and m_magnified, since the magnifier buffer stays allocated between paints. Whatever memory reporting used the row buffer alone should call it. The magnifier's paint code still needs checking, to make sure it calls PaintPictureRegion before falling back to tiles.

Tests should cover both fixes. For the order, load two levels into slots arranged so that the coarse tile's slot comes after the fine tile's, then check that pixels over the fine tile show fine detail. For the picture, check that the magnifier over a plain picture matches the picture scaled, in the normal, flipped and turned states. The area outside the picture should show the background. With brightness on, the magnified pixels should equal the adjusted ones.